The entry properties dialog is barely usable. It cannot browse for the entry's path, pick a program, or open the Start-menu folder. It does not let the user switch cleanly between the default program and a specific one. It forgets its size and position between uses, and it puts no bound on text length. It should behave like a complete editor for an entry's properties.

Today the TFileProp class declares its constructor, fill and values, a forward-declared Ui struct, and a raw Ui pointer. Ownership of that pointer has to be managed by hand. I am moving the widget set into a std::unique_ptr, which means the destructor must be defined out of line where Ui is complete; I need to confirm that in the source file. The dialog also needs the SettingsStore, a FileChooser and a reference to the caller's initial directory. DesktopInteraction already builds it with those arguments on the stack, so holding references is fine as long as the dialog never outlives that call.

I am splitting construction into separate steps that create, lay out and connect the controls, and I am adding one click handler per button. The Default and Specific radio choices share a single routine that enables or disables the program controls. Stored state is restored in showEvent, guarded by a flag so it happens only once, and saved in done, so both OK and Cancel keep it. The 1023-character limit becomes a shared constant.

applicationsFolder is static so it can be tested on its own. A test should pin down three things: it returns empty when no folder exists, values() leaves Program empty when Default is checked, and state is restored only on the first show.